The download benchmark starts measuring as soon as the window is exposed. That is earlier than any real user could press install, so deferred post-first-frame startup work leaks into the measured download. The numbers should reflect only the download, as a user would experience it.

Right now DownloadBench::run waits for QTest::qWaitForWindowExposed and then goes straight into counting queued deliveries and starting the install. The window probably defers some work until after its first frame, such as loading the other pages' pictures and style sheets and enumerating the remaining drives. If so, that work runs on the GUI thread at the same moment the benchmark is timing the download, and it inflates or skews the result. A human can't click that fast, so the benchmark measures a scenario that never happens.

I'll add a short fixed pause with QTest::qWait, in a named constant next to kGiveUpMs, before setting up the counters. 300 ms is quicker than any hand but should cover the deferred work. I'm choosing this over hooking a "startup finished" signal, which would mean new plumbing in the window. The risk is that the deferred work outgrows the pause on slow machines. A check that GUI-thread activity is quiet before the click would pin that down.